The title-sort test checks the two lookup kinds unevenly. For multi-select it checks a current sort with a trailing space after its last word ("用户名称 DESC "), but not the plain form. For single-select it checks only the plain form and never the trailing-space one. The two halves are also near copies of each other, so they can drift apart further. I want one description that both kinds share, so every rule is checked for both. That rule set is: first direction, flipping, with and without a trailing space, and the arrow image.

The test DirectionsAndArrowsPerKind in the TitleSort suite spells out the same checks twice, once per kind. For kMultiSelectKind, NextSort with an empty current sort gives the field plus " DESC". "用户名称 DESC " (with a trailing space) flips to ASC, and "用户名称 ASC" flips back to DESC. ImageFor gives 0 for "X DESC" and 1 for "X ASC" and for an empty string. The single-select half mirrors this with the directions swapped, but it only ever passes "用户名称 ASC" and "用户名称 DESC" without a trailing space. So the tolerance for a trailing space is pinned for one kind and not the other, and the plain "DESC" form is never checked for multi-select.

The rule underneath is symmetric. Each kind has a "first" direction and an "other" direction. An empty sort starts at first. A sort ending in first moves to other, and a sort ending in other moves back to first. The downward arrow, image 0, shows while the sort ends in first, and otherwise the image is 1. Writing that once and running it over a small table of {kind, first, other} removes the asymmetry by construction. It also keeps a later tweak to one half from silently skipping the other. The table holds the kind by const reference, so the real kind objects are used rather than copies.

Within the loop I check the flip from first for both the bare word and the word followed by a space. That covers "the last word decides, with or without a space after it" for both kinds. The column prefix stays "用户名称", which differs from the field "用户编号", so the test still shows that the current sort's column does not matter. Only its final word does. The result is built as the field, a space, then the direction, which matches the old literal strings exactly. I convert the char pointers with QLatin1String, which is fine for these ASCII words.

Failures inside a loop are hard to attribute, so I add SCOPED_TRACE with the kind's name. I use k.kind.objectName. LookupKind probably has such a member usable as a trace message, but that still needs a look, and if it is not streamable I will need a string conversion. The expected values for the empty sort and the image are unchanged from today, so this should only tighten coverage. If the single-select trailing-space case fails, that points to a real gap in how NextSort trims the current sort for that kind, not a test mistake.

No production code has to change for this. The next test, ReordersInMemoryAndRemembersTheColumn, is untouched.